The Arabic text and colour handling in the family list card and the search screens is duplicated. Each widget spells out its own right-aligned flag combination, builds its own label and field helpers, and fetches colours with a static local or a fresh AppColors. The goal is one shared way to lay out Arabic lines and read theme colours, so every screen stays consistent and fixes land in one place.

In FamilyListCard::paintEvent, the theme colours come from a function-local static AppColors. The title and subtitle are drawn with a local Qt::Alignment built from AlignRight, AlignAbsolute and AlignVCenter. The search screen has its own kArabicAlignment and hand-built QLabel and QLineEdit helpers. The section card repeats the same alignment and creates AppColors() inline. Each copy can drift apart.

The static local also freezes whatever colours existed the first time the card paints. Reading through appColors() lets every widget share one instance, and the shared builders already cover labels and fields. So I'm including form_builders.h and replacing the local alignment with kArabicLine from that header.

Before relying on kArabicLine here, I need to check that it really carries AlignRight, AlignAbsolute and AlignVCenter. If it lacks the vertical flag, the text would shift inside its QRect. The elided-text width, the fonts and the line geometry stay untouched.

The other screens move at the same time: textLine gives way to textLabel, captionLabel to fieldLabel, and stylesheet colours to properties. A good test would render a card with a long title and subtitle and check that both lines end at the right edge, are vertically centred in their rows, and still elide within textWidth.